When a project is bounced or rendered offline right after a sample folder is chosen, or while one is still loading, the render starts silent or plays the previous folder's samples. A live performance can accept that for a block or two, but a bounce cannot: the file ends up with missing or wrong audio. Offline rendering should wait for the selected folder to finish loading and render with it from the first block. If loading takes too long, rendering should go on and tell the user clearly. Live playback must never wait.

Today `handOverLibraryOnAudioThread` tries the spin lock once and compares `audioLibrary` with `currentLibrary` by pointer. If they differ, it adopts the new one and parks the old one in a free `librariesInUse` slot so its voices can finish. `currentLibrary` only changes when `pollLibraryHandover` runs on the message thread's timer after the cache finishes a load. Offline, that is not enough. The host may render faster than the load, and it may render on the message thread itself, so the timer never gets a chance to hand anything over. The bounce then starts with nothing or with the folder being replaced.

For offline blocks (`isNonRealtime()`), I want the audio callback to wait on the cache for the selected folder, with a bounded wait of `offlineLoadWaitMs`. Then it takes the library from the cache directly with `lookup` instead of going through `currentLibrary`. Blocking here is acceptable only because rendering is not realtime. If the wait runs out, I post a status message naming the folder. I also remember that folder, so later blocks don't stall again on every callback. Once the cache no longer reports it pending, I forget it, so the next load of that folder gets waited on again.

Taking the library directly breaks the pointer test. After an offline adoption, `audioLibrary` would differ from the stale `currentLibrary`, and the next block would swap back to the old folder. So I will count hand-overs with a version number that is bumped under the lock in `pollLibraryHandover`. The audio thread adopts `currentLibrary` only when that version has moved since its own last adoption, and it records the version unless every slot was taken. When every slot is taken, it retries on later blocks as before. I'll pull the slot logic into one shared adopt routine used by both paths. That routine also treats a null library as nothing to do, so a null library never replaces the one the audio thread has.

The test access helper that sets `currentLibrary` must bump the version as well, or tests will never see a hand-over. One test should load a deliberately slow folder with the processor set to non-realtime and process a single block with a note-on. It should check that the first block already plays the new folder and that the note has a voice. The give-up path with a short wait time and its status message deserves a case too.